The reports window has no way to print place cards or escort cards for the reception. Couples currently have to copy names, tables and meal choices out by hand. I want a tab in the reports window, next to Catering, where I can choose between place cards (name, table and meal mark, ordered by table) and escort cards (name and table, alphabetical). I also want to choose tent or flat card stock. Preview, Print and PDF should work there the same way they do for the catering summary. The tab should also say how many cards there are and who has no card because their party is not seated.

Today frmReports has five report tabs driven by the Crystal-style engine, plus a Catering tab at index 5 whose sheet is laid out in-process. SSCommand2_Click, SSCommand3_Click and cmdPDF_Click each begin by testing `SSTab1->currentIndex() == CateringTab` and calling runCateringSheet with Window, Printer or File. Inside runCateringSheet there is a switch on the destination. It shows a preview, prints on the default printer, or sets the report file name to "catering.rpt", asks for a PDF path and writes it. A new cards sheet needs exactly that switch and that same three-way dispatch from the buttons.

Copying the switch and adding a second `currentIndex()` test to each of the three handlers would work, but it duplicates logic that is about to matter in two places. Instead I lift the switch into writeSheet, which takes the pages, the destination and the report file name. runCateringSheet then shrinks to a single call. I also add runOwnSheet, which returns true when the current tab is one laid out here (catering or cards) and runs it. Each button handler then becomes "if runOwnSheet(...) return;" before the engine path. That keeps the engine code untouched and makes any later in-process sheet a one-line addition.

The tab itself is built in buildPlaceCardsTab and added after Catering, so PlaceCardsTab is 6 in the header. It has two group boxes. One holds optCards for place versus escort cards, the other holds optCardStock, whose captions come from reports::cardStocks(). There is also a word-wrapped note label explaining who gets a card. Escort cards normally lie flat on a table and place cards stand folded, so toggling the escort option selects the matching stock index. The user can still override it afterwards. This mirrors the command-line defaults (flat for escort, tent otherwise). Focus and help use shell::HelpPlaceCards.

runCards gets the registered reports::cardSource(). If nothing registered it, it reports that the place cards are not available rather than crashing. It calls the source with the escort flag and rewrites the note to "1 card." or "N cards.", appending the notSeated text when there is any. If the list is empty it shows an informational message and stops, so no empty preview or zero-page PDF is produced. Otherwise it lays out the cards on the chosen stock. The file name is "escort-cards.rpt" or "place-cards.rpt". ReportError and StoreError are caught and shown the same way as for catering. runOwnSheet returns true for the cards tab whatever happens, so a failure never falls through to the engine path.

Edge cases to watch: the singular note; the empty list with people who are not seated, where the note still names them; the PDF dialog being cancelled, where nothing is written because the path is empty; and the escort toggle firing on uncheck too. When escort is unchecked, the lambda receives false and selects tent, which is what I want.

A test should register the people reports (app::registerPeopleReports). It should seat one party with two members at a table and leave another party unseated but invited to the reception. Reaching the tab with Ctrl+Tab checks it is the seventh tab, captioned "Place Cards". It should then check the help context and that place cards and tent stock are the defaults. Choosing escort should switch to flat stock. The note should read two cards plus the not-seated remark, and cmdPDF with a chosen path should write a non-trivial file. A shared saveAs helper in the fixture replaces the inline file-dialog answer used by the existing PDF test.